The wheel layout test helper only counts a few kinds of fault: bodies drawn wrongly, first glyphs outside their ring's band, overlapping stacks, labels over stacks and primitives outside the frame. That is not enough to judge the spread layout, which must keep every glyph cell wholly between its ring's circles, keep house lines out of the stacks, keep each ring in zodiacal order and keep each stack near its body. The band test also misjudges boxes that straddle an axis. The checker should report all of these so random-chart tests can bound them per layout and per ring.

Today `checkLayout` walks each ring's stacks and calls `insideBand` on the first cell only. That function tests the four corners of the box against the inner and outer radius with `kBandTolerance`. The outer test is sound, because the farthest point of an axis-aligned box from the origin is always a corner. The inner test is not. When a box straddles the x or y axis, its nearest point to the centre lies on an edge, so a glyph can dip inside the inner circle while all four corners stay outside it. I am replacing the corner loop with a closed form. The nearest distance uses the origin clamped into the box, and the farthest uses the larger absolute extent on each axis. This relies on left ≤ right and bottom ≤ top, which holds for the y-up boxes here; `std::clamp` requires it. A box that contains the centre gets a nearest distance of 0. Tolerance becomes a parameter. The existing natal and other-ring counts keep `kBandTolerance` on the first cell. A new `cellsOverCircles` count checks every cell with zero tolerance, since the spread layout promises each cell stays wholly inside its band.

For lines through stacks, I treat each house line as a segment and clip it against every cell with Liang-Barsky. A direction component near zero gets an explicit range test so I never divide by it. I use a strict `enter < leave`, so a segment that only grazes a corner is not counted. I take the house lines to be the first twelve `LineShape`s in `drawing.primitives`. That probably matches the order in which the builder emits them, but I still need to confirm it. If the order changed, the count would quietly measure the wrong lines.

Zodiacal order goes into `outOfOrder`. It sorts a copy of the ring's stacks by normalized longitude. It then walks the drawing angles cyclically, measuring each angle relative to the first, and counts descents. A ring in order turns once round the circle, so it shows exactly one descent at the wrap. More than one means two stacks have swapped. An empty ring never enters the loop, so the modulo by zero is never reached. The sort is stable because bodies at equal longitude should not produce spurious faults.

Displacement is recorded rather than counted. For each stack I push |wrap180(angle − exactAngle)| into a per-ring vector indexed by the ring number. The test can then bound the largest value per ring: within 10 degrees on the natal rings, and looser on the thin middle and inner rings. `operator+=` has to sum the three new counters and append the displacement vectors, or totals over many charts lose them. `LayoutFaults` in the header needs the new fields, with `displacement` sized to the ring count.

I am also moving `shippedSetting` and a local `WheelSetting` definition to the top of the file. The helpers need them earlier, and the struct is defined here now, so any declaration elsewhere must go to avoid a clash.

The random-chart test should run both layouts and expect zero cells over circles, zero lines through stacks and zero rings out of order for the spread layout, with per-ring displacement caps. The classic rows leave those new counts unchecked. A direct case with a box straddling an axis and dipping inside the inner radius would pin down the band fix.